The result grid only loads rows a screenful at a time as the operator scrolls, and there is no way to see how many rows a query returned. When every row has to be present, for example before work that needs the whole result, the operator gets no sign of progress and the window seems to hang. I want a way to load all remaining rows while the window keeps repainting and shows how many rows have arrived so far. Once everything is loaded, the status line should show the total row count, and the count should clear when the data set closes.

At the moment the model only grows when the view asks for more. canFetchMore is true while the data set is open and not fully fetched, and fetchMore pulls the next rows. When a deRowsFetched notice arrives and we are open and not in FFetching, AppendFetchedRows inserts the rows between FRows and RecordCount. Nothing tells the window when the row count is final, and nothing drives a fetch to the end.

I'll add a model-level fetch of every remaining row. It loops on FDataSet.FetchMore in chunks of 256 and keeps going while each chunk comes back full. I don't want the view to learn about every chunk. Per-chunk inserts would mean a beginInsertRows/endInsertRows pair and a layout pass each time, so I set FFetching to keep the deRowsFetched path quiet. The loop checks a steady clock and, about every 250 ms, appends the rows so far and emits RowsFetching with the current RecordCount. The window's progress handler repaints by processing non-input events. During that repaint the grid would normally call canFetchMore/fetchMore and reach into the data set halfway through my loop. So I add an FHeld flag that makes canFetchMore false. The window can also set it around its own repaints, which is why it has to be saved and restored, not simply cleared. The work runs inside Run so a failure is reported. A small scope object puts FFetching and FHeld back even when a step throws. After the loop, if the data set is still open, one last AppendFetchedRows catches the tail.

For the total, TellRowCount works out FRows when the data set is open and AllFetched, and -1 otherwise. It emits RowCountKnown only when that value differs from the last one sent. I call it after every append, after the reset on open (a small result may be complete at once), and after the reset on close so the label clears. AppendFetchedRows no longer returns early when there is nothing new, because the row count can become known without new rows.

Edge cases I need to handle:
- The data set closes during a progress repaint. The loop condition checks FOpen, and the final append is guarded.
- The last chunk happens to be exactly full. Then one more FetchMore returns short and ends the loop.
- The fetch is called while closed or already complete. It returns at once.

Fetching everything puts every row in memory. The record cache is moving to packed byte blocks, which probably matters here.

Tests should check these points:
- After the full fetch, rowCount equals RecordCount and RowCountKnown fired exactly once with that number.
- canFetchMore is false while held, and FHeld and FFetching are restored after both a normal end and a failing fetch.
- Closing emits -1.
- Opening a result that is already complete reports its count without a full fetch.